The event/signal headers put their internal helpers (EventBase, Arguments, ArgumentsOf and friends) in a namespace called plain `detail`. That name is very common, and other libraries or other parts of the project may well define their own `detail` namespace. When they are included in the same translation unit, the helper names can collide or become ambiguous. The internals of the event system should live in a namespace that clearly belongs to it, so that it can be used together with other code without clashes. The public types CEvent, CSignal, CSlot and Connections must keep working exactly as they do now.

Right now the event header declares its implementation machinery inside `namespace detail`: the Arguments specialisations, the ArgumentsOf alias, and the EventType, SignalType and SlotType members that CEvent, CSignal and CSlot inherit from. EventBase and the container code with the tombstone handling live in a second header, also under `namespace detail`. The public classes reach all of these through `detail::` qualifications. Connections, for example, stores `std::vector<std::unique_ptr<detail::EventBase>>` and takes the same pointer type in Add.

The trouble is the name itself. `detail` is the usual convention for "private stuff", so once another header opens a `detail` namespace with its own Arguments or EventBase, the two mix into one namespace. That can lead to redefinition errors or to the wrong overload or specialisation being picked quietly. The behaviour is fine; the problem is that the event internals share a namespace with everyone else's internals.

I'll rename the namespace to `core_detail` in both headers. I'll change the opening and closing markers (including the closing comment) and every qualified use in the base-class lists of CEvent, CSignal and CSlot, in CSlot's `Base` alias, and in Connections. I thought about nesting it under a project namespace instead. That would mean touching the public names too, which is a larger change than needed. A distinct top-level name solves the collision and leaves CEvent, CSignal, CSlot, Connections and EventParam where they are. The rename is purely mechanical. The template arguments and inheritance structure stay the same, so the compiled behaviour should not change.

Other code probably still refers to `detail::EventBase` or other members directly, for example in the connect helper further down this file or in other sources. I need to grep for every `detail::` that means this namespace and update it, taking care not to touch unrelated `detail` namespaces from third-party headers. For tests, the existing signal/slot tests should compile and pass unchanged. A useful extra check is a translation unit that defines its own `namespace detail { struct EventBase; }` (and perhaps `Arguments`) before including these headers, then connects a slot and emits a signal. That pins down that the collision is gone.